The benchmark that times opening a plain file, drawing it, and opening a keyed file reports only wall-clock milliseconds. On a busy or shared machine those figures move with whatever else is running, so a real speed-up, such as faster number reading while a file loads, is hard to tell from noise. I want every measured phase to report two medians side by side: wall-clock time and the process's own CPU time. Separately, the single-phase "plain" and "keyed" modes open the file only once, which is too short to profile. They should repeat the open as many times as the run count says.

Right now the benchmark times each phase with a QElapsedTimer. A helper, ms(), reads the elapsed nanoseconds, converts them to milliseconds and restarts the timer. Each phase pushes one double into its own vector, and the report prints the median of each vector. The draw phase is split into two readings: the command itself ("mando") and the event processing that follows. The hand-over of the cells is estimated as the command time minus a separate chart redraw, clamped at zero. "open + draw" is the sum of two medians. All of this is wall-clock time. When the machine is loaded, that time includes waiting, so a change that saves real work can be hidden by scheduling noise. That is the need.

I want the process's CPU time measured alongside wall time, from the same starting point. I'll replace the free function with a small timer struct. It holds the QElapsedTimer plus a CPU baseline read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its start() sets both. Its ms() returns a pair of (wall, cpu) milliseconds and restarts both. Using one object instead of two independent timers keeps the two readings on the same interval, and that is the whole point of comparing them. A companion struct with two vectors and an operator+= taking the pair lets each call site stay one line, much as it is now. clock_gettime needs the ctime header, and the pair needs utility. It is POSIX, so whether every build target provides it still needs a look.

The derived figures have to be carried for both clocks. The draw total becomes the element-wise sum of the command and paint readings. The hand-over keeps its clamp at zero, applied to wall and CPU separately, because noise can push either difference negative on its own. "open + draw" stays a sum of medians, now computed once per column. The one call to t.restart() before opening the keyed file becomes start(), which resets the CPU baseline too. Without that, the keyed reading would include CPU time spent in nuevofichero and processEvents. The report moves to a fixed-width label column followed by two numeric columns, with a small lambda so five of the six lines don't repeat the format string. The header line names both columns.

One caveat shapes how the numbers are read. Process CPU time counts every thread, so if drawing or loading uses helper threads, the CPU column can exceed the wall column. That is expected and not a bug. CPU time also misses time spent waiting in the compositor or the X server, so it is a lower bound on user-visible cost. That is why wall time stays in the report alongside it.

The "plain" and "keyed" single modes exist to run just one phase, probably under a profiler. One open is too short to give a useful sample count. So I'll loop abrir over runs there, then draw once and print the curve and message counts. Whether repeated abrir calls without nuevofichero in between replace the previous file cleanly, rather than piling up curves, still needs checking. The printed curve count will show it.

For checking: with runs set to a small number, the report should show six labelled rows with two columns each. Under an idle machine, CPU and wall should roughly agree for single-threaded phases. Every hand-over figure must be non-negative. In the "plain" mode, the printed curve count should stay the same whatever the run count is.